The tab well's drag-out callback reports only the pointer's current position, so a host can't tell where the drag began. Its boolean return value is also ignored in practice. Pressing and dragging the well's empty area does nothing at all. Hosts need the press origin for tab drags, and a way to be told when the empty area is dragged past the threshold (for example, to move a window), without breaking tab clicks.

Today OnPress returns early when HitTestTab misses, so empty-area presses are never tracked. For a tab press it creates the Press state, records only the local start point and begins capture. When the pointer leaves the well vertically by more than kDragOutDistance, OnDrag calls tabDraggedOut with the id and the current global point. The well stops tracking whatever that callback returns, so the bool return adds nothing. I change the callback to return void and to take the global press point as well. Press therefore has to store startGlobal alongside start. I pull the Press setup and capture into a shared BeginPress helper, because both tab presses and empty-area presses need it.

An empty-area press uses id -1. It is tracked only when wellDragged is set, the button is primary and it is not a context click. In OnDrag I handle id < 0 first. Nothing happens until the local distance passes kDragThreshold. Then I end tracking and pass the saved start and current global points. OnRelease must end tracking for id < 0 before it indexes any tab. Handlers assigned to tabDraggedOut need their signatures updated.

The tests should pin down that the drag-out reports the press point and leaves the tab order unchanged. They should also check that a small empty-area drag fires nothing and a larger one fires once with the press origin.